Two engine behaviours have no tests, so a refactor could change them unnoticed. First, when an engine is stopped, its EGT indication should drift toward the outside air temperature at the leading edge. If that reading is unavailable (NaN), it should use 15 °C. Second, the per-frame vibration and fan indications of a running engine need pinning: their lag rates, the damage multiplier and ceiling, the effect of engine separation, and deferring to the host's fan speed when the host already spins it faster. Both matter because the cockpit displays rely on them.

The existing EgtTargetWhileStarting test only covers the starting phase, where the target scales with eng1_egt through the 0.05 × 0.6 factor. It never covers an engine that is fully stopped. For that case I want one extra step in the same test: zero N2, fuel flow and the third argument through engine1(0, 0, 0), set host_mirror.sim_cockpit2_temperature_outside_air_LE_temp_degc to NaN, clear eng1_egt, and run update_engine_indications once. If the stopped target falls back to 15 °C and the same lag applies, eng1_egt should land at 0.05 × 0.6 × 15. This catches two regressions: a NaN leaking into the display, and a fallback other than 15.

For the vibration and fan outputs of update_engine_start, I want a table-driven test in the Spool fixture, in the same style as the windmill-floor table. Each row sets the engine index, N1, the damage flag, whether separation is failed, the host rotation speed, and the starting fan speed. It then checks indicators_engN_vib, rot_spdN and rot_angN. The expected numbers follow from a 0.05 s frame. The fan target is N1 / 0.1845273 rad/s, approached at 0.65/s, so 37 % gives about 6.517 rad/s in one frame. The angle is that speed integrated over the frame in degrees. Vibration approaches its law at 3/s and publishes a hundredth of the internal value. I still need to check that update_engine_start really uses that frame length and those constants. If it does not, the table values are wrong, not the code.

The rows each isolate one edge. Engines 0 and 1 at the same N1 give different vibration (0.1815 and 0.1545), so both engine slots are covered. A damaged engine at N1 37 gives three times the undamaged value. A damaged engine at N1 10 hits the 500 ceiling and gives 0.75. A separated engine (rel_engsep0 set to 6) reads zero for vibration, speed and angle. A host speed of 300 beats the spin-up, so the host's speed and its angle of 123 pass through unchanged. A near-zero N1 with a starting speed of 10 shows the fan spinning down toward the small target instead of snapping to it.

Some state has to be controlled so the rows stay independent. I reset engine_start_state each row and mark both engines running. I set damage_fluctuation_timer to a fixed value so the damaged rows are deterministic. I write the N1 value both to the host mirror and to the indicator for the engine under test. I clear the published vibration, and I clear the damage flag at the end of each row so it does not leak into the next one. The separation failure field is shared, so each row sets it explicitly. Tolerances are tight on vibration and looser on speed and angle, where float arithmetic builds up.

I do not expect production code to change. These tests pin behaviour that update_engine_indications and update_engine_start probably already have. If a row fails, I will look at the relevant branch before adjusting any number. The table states the intended behaviour, so a mismatch means either the code or my reading of the law is wrong.